The filter and sort texts that users type are compiled into SQL that the store runs. Today the only guards are a nesting limit of 64 and a cap on values of about ten thousand. Texts inside those bounds can still build statements too big or too deep to run once the program adds its own condition. Nothing limits how many conditions a filter has or how many columns a sort names. I want small, stated limits on nesting, conditions, values and sort columns. A text over a limit should be refused with a message that names the limit and the place. Any text within every limit must actually run, both when reading and when deleting.

The filter compiler refuses nesting with "Filter: too deeply nested at N". The tests pin that for 65 open parentheses and for 65 stacked NOTs. It refuses a long IN list with "Filter: too many values at N", tested with ten thousand and one values. These limits are far apart. None of them is checked against what the store can really execute. A filter does not run alone: it is joined to a condition of the program's own, and used in both SELECT and DELETE statements. So "accepted by the compiler" and "runs" can diverge. The compiler probably lets through texts the engine then rejects with some generic error.

I want four explicit limits: 20 levels of nesting, 500 conditions, 1000 values, and 64 sort columns. Each refusal should name its number: "nests deeper than 20 levels", "more than 500 conditions", "more than 1000 values", and for sorts "Sort: more than 64 columns". A user who hits one then knows what to shorten. The position should stay the place where the limit is crossed. That is the 21st parenthesis or NOT, the start of the 501st condition, the value that tips over 1000, and the column past 64. The old refused-text table entries for nesting go away and a dedicated limits test takes their place.

Nesting needs care. Plain parentheses or repeated NOTs are the easy cases. But the compiler may flatten same-operator groups, so the deepest SQL comes from groups that alternate AND and OR, each joined to a sibling condition. The test should build that shape and refuse it at one level past the limit. Values must count across the whole text, not per IN list. Each comparison's literal is a value too, so 499 conditions plus an IN of 502 values is over 1000 and must be refused. Conditions must be counted under both OR and AND chains.

The other half matters more: texts at every limit at once must run. I'll build one text with exactly 500 conditions and exactly 1000 values. Its longest chain sits at the bottom of nesting 18 groups deep plus a NOT with its parentheses, which is as deep as the limit allows. I'll add a pure 20-NOT text and one mixing NOT with OR groups. Each one is joined via BothOf to ColumnEquals("FLevel", 1), run through SelectRows with the 64-column ORDER BY from CompileSort, and through DeleteRows inside a transaction, on a real ledger made by CreateLedger. The test also checks that the big text yields exactly 1000 parameters. That keeps the value count and the bound parameters in step.

The alternative is leaving the store to reject oversized statements and mapping its error. I reject that, because the message would name no limit and no position, and it could differ between reading and deleting. Checking at compile time keeps refusal in one place with a clear description.

Elsewhere, the CLI should surface these refusals as ordinary failures from accounts list. Its tests now cover 50 NOTs, 999 conditions and a 6000-column sort. The compiler itself needs counters for conditions and values, a separate depth count, and a column count in CompileSort. Those positions still need a careful look so they match the ones pinned in the tests.